Every frame, the compositor composes the dirty area into its own picture bitmap and then copies it to the display. That extra full copy costs time on every frame. Frames should be composed straight into the backend's frame buffer, and the picture should stay correct whenever something reads it or draws on it.

Right now compose() composes the dirty region into m_picture and returns the region's bounds. The display side probably copies that rectangle out of the picture into the backend, so every dirty pixel is written twice. I want composing to write into a destination that is only known at call time. That can be the picture, or it can be the backend's frame at some pitch and origin. So I'm adding a small Target with pixels, pitch and topLeft, plus an at(x, y) that works out the address. The row offset is done in ptrdiff_t so large frames don't overflow int. composeInto(area, target) is const and is the one routine both paths share.

When composing goes straight to the backend, the picture falls behind. Rather than keep it up to date eagerly, which brings back the double write, I'll record those areas in m_stale. I'll bring the picture up to date lazily, before anyone reads it or draws on it. compose() and the picture accessors and drawing entry points in the .cpp need updating. When new damage overlaps stale area, both have to be handled correctly. Tests should check that reading the picture after a direct frame gives the same pixels as the old path. They should also check that a frame with a non-zero topLeft and a pitch wider than the area lands at the right offsets.